Message deferral on IP connections currently runs on a Qt timer that polls the engine clock every 10 ms. Tests driving a manual clock cannot fire it deterministically. Deferral should run on the node's own timers, so that moving the test clock ends a deferral exactly when it falls due.

Right now DeferMessages records m_deferStart from platform::timeGetTime() and saves m_deferMs. It then lazily creates a QTimer with a 10 ms interval whose timeout calls CheckDeferral. That check compares the elapsed engine time against the wait and stops the timer once the wait has passed. This mixes real Qt time with the engine clock, so a test moving a manual clock still needs the Qt loop spinning and only sees the end at 10 ms granularity. The hub's ticks have the same problem, and the transfer driver calls Tick1s itself. Since the node is getting a timer factory that ManualClock::Advance drives, I'll use m_node.Timers().MakeTimer here too. The timer is created once and reused, and each deferral calls Start(ms, false), which I take to be a one-shot at the full wait.

The callback, renamed EndDeferral, no longer needs to compare times. It keeps the m_deferred guard so a stale firing does nothing. Then it clears the flag, runs the stored action and drains the held messages. The start time, the wait field and the QTimer include all go. In the header a forward declaration of platform::Timer replaces QTimer, and the DeferMessages comment should say it waits on a node timer. A test should pin down that held messages stay unhandled until the clock has advanced by exactly ms, then run after `then`. It should also check that a second deferral restarts the timer.